In the quick-adjust injection form, pressing Enter in a typed value field that holds text that is not a number (for example a lone minus sign) does not act the way leaving the field does. It should refuse the entry the same way: show the message saying only integers are accepted, keep the text and the focus in the field, and leave the map value and its encoded image untouched.

Leaving a TEuEdit field with text that is not an integer already brings up a box citing txtSoInteiros and keeps the field as typed. Enter seems to take another route. It probably commits whatever the field holds, or converts the text quietly. With only "-" in the field, that route may write a zero or some other value into AjusteRapidoMapaPrincipalA and re-encode xMap_00. It may also move the focus on without telling the user. Enter should go through the same validation as losing focus, not run a separate parse. Then both paths refuse the same inputs with the same message, and a refused Enter stops before the value is stored or the image is re-encoded. I still need to check where the Enter handling lives and whether it is shared by other forms that use TEuEdit.

The test should start from a known value of 4 and encode it, then save the bytes. It selects the field's text and types a keypad minus, so the field holds exactly "-". ModalScript is set to answer the box, and then Return is pressed. The test should check four things: exactly one modal is shown and its text contains the translated txtSoInteiros, the field still reads "-" and keeps the focus, the map value is still 4, and Mudancas reports no byte changes in xMap_00.